The compute step accepts any value that parses as a number. Absurd inputs such as X of 1, B of 91°, seconds of 60, heights of 1e300, a Y with an impossible zone number or a bad Lo go straight to the solver. They produce a meaningless shift or a generic failure.

The step should reject each out-of-range field with a message that names the field, quotes its value and gives the allowed range. It should also warn when a computed shift is implausibly long and list the likely causes, since such a result usually means the input was entered wrongly.

Today `Compute` checks each field only with `FieldPasses`, a text check, and then reads the values and solves. The existing test even asserts that absurd values like "1e308" or "0" in any field never produce `kBadField`. So a user who types degrees where minutes belong, or a packed ddd.mmss value read as decimal, gets numbers back with no hint that anything is off. `message` is a `std::string_view`, which works for fixed texts but cannot hold a message assembled from the field label and the typed text.

I will make `message` a `std::string` and add a `FieldLabel` table for the short names ("X", "xy-H", "B-°" …). I will also add `FieldRangeProblem`, which runs after `FieldPasses` in the same stop-at-the-first-failure order. For Y it reuses `ReadZoneNumber` rather than a plain bound, because Y may carry a zone number in front of the easting. For Lo it defers to `PackedAngleProblem`. Minutes and seconds must be below 60, not at most 60. For a result that is computed but longer than `kSuspectShift` (1000 m), I add a `warning` field filled by `SuspectShiftWarning`, instead of failing outright. `ReadShiftInputs` also has to change so that a zoned Y gives its easting and sets L0 from the zone's meridian.

The tests should pin the message prefix for every field, `badField` pointing at the right index, and the solver never being called when a range check fails. They should also cover a zoned Y giving the same shift as the plain example.